When the contact times include a stray point far from the others, the pipeline lays out one window per day across the whole span. Millions of empty windows are allocated and charged to the memory budget, so valid data fails with a MemoryError. Only days that actually have contacts should cost memory. Window numbering in the sampling metadata must still match the real day index.

Today build_window_sampling_metadata takes a dense span of WindowPairs, one per day. It records the span index as each window's number, which is correct only because every day between the first and last has a slot. Contact building is moving to hold only the windows that have edges, each tagged with its day position. In that compacted layout the index k no longer names the day. So the metadata would carry wrong window numbers, and anything that orders or indexes by window would drift.

I am adding a positions span that runs parallel to windows and defaults to empty. When it is given, the window number comes from positions[k]. When it is empty, k is kept, so dense callers such as the replica path, which still resizes to every window, keep working unchanged. I also rename the loop indices so k always means the input slot and m means the output slot. A test should feed sparse windows with positions and check that each metadata window equals its day position, in order. It should also confirm that the empty-positions call gives the old numbering.